The repository URL setting is read differently depending on where it is read. set-config and a run's request check the text strictly, but the settings store completes whatever it holds with a forgiving reader. A stored text that is no URL as typed can therefore be turned into some other address, or used to decide which stored logins are still needed, and a login may be dropped that still belongs to it. The store should take a stored text as a URL only when it reads as typed. Texts it cannot read that way should be kept with their login hidden. A byte order mark that the configuration file drops should get a message of its own.

Today the store turns text into URLs with QUrl::fromUserInput. asUrls does this for repositoryUrls, loginsForThisRun, recordLogins and storedRepositoryUrls, and normalisedRepositoryUrl does it before storing. fromUserInput repairs what it is given. A text that set-config would refuse still comes out as some URL, possibly for another host. Meanwhile requestedRepositoryUrls judges each text through util::judgedUrl. The URLs a run requests and the URLs the store thinks are in use can therefore differ. holdsLoginInItsAddress adds a third rule: it patches blanks to "%20" so that older stored values judge as they used to. I want one reading, util::readPlainUrl, everywhere a stored or typed text becomes a URL.

With that reading, a text that is no URL is simply not a URL. readableUrls keeps only the texts that read, in order. repositoryUrls and loginsForThisRun lose the unreadable ones instead of getting a guess. In withoutLogins, a text that fails to read is kept as it stands, passed through util::urlTextWithoutLoginShape, so anything shaped like a login is hidden in a place other users read. The info log names the text through util::refusedUrlText and gives the fault text, not a fixed sentence about logins. holdsLogin follows the same split. A readable URL counts when it has user info. An unreadable one counts when hiding would change it. A readable URL with a login stores its repository without user info. A password with no user name is still dropped, as before.

setRepositoryUrls currently takes strings and normalises them itself. That is the wrong layer, because the operation has already judged them with another rule. I'll have it take a QVector<QUrl> that the caller has already read. The store then only makes the path end with "/", judged on the fully encoded path so that "a%2Fb" ends no folder. The text is stored with QUrl::FullyEncoded, and so is the stripped repository in withoutLogins, so the stored text reads back as the same URL. The settings operation has to change with this: validateUrls becomes a reader that returns the URLs or refuses. get-config should list readable URLs in their own text with the login masked, and unreadable ones through refusedUrlText. The header comments need rewriting too.

forgetUnusedLogins is the delicate part. If a place holds a text that no longer reads, that text might stand for a login in the credentials file. If I only pass the readable URLs, that login looks unused and is forgotten. So storedRepositoryUrls gets a choice of how places are read. For forgetting, a place is given only when every text reads; otherwise it is left out, as an unreadable place already is, and keeps its logins until it is set anew. recordLogins still wants what each place reads, so it asks for the readable texts of every place.

misreadingRefusal picks its message with a bool, so a third ValueMisreading, the dropped byte order mark, would wrongly get the escape message. A switch over all three cases fixes that, and the written text is shown through refusedUrlText.

Tests should pin down several things. A URL set through set-config reads back equal, path ending in "/". An encoded slash is not treated as a folder end. A stored unreadable text is skipped by repositoryUrls, and moveRepositoryLoginsToCredentials hides its login shape and logs at info level. Logins of a place holding such a text survive forgetUnusedLogins. A value with a byte order mark is refused with the new wording.